A training or assignment call on a huge input, or one asking for many clusters per point, can need far more memory than the machine has. On Linux with overcommit, the allocation succeeds and the process is then killed partway through filling the result, with no error a user can catch. Such calls should fail cleanly with a memory error before any work starts, so callers can recover.

Right now ExecutionContext carries only the pool, the kernel level and the generator. Nothing in the engine knows how much memory the machine has. An oversized result is allocated, the kernel accepts it because memory is overcommitted, and the process dies later while the pages are being touched. Catching std::bad_alloc at allocation time is no help, because it never arrives. The fix is to compare the required size with the machine's memory before any work starts. Since the engine takes everything external through the context, the memory figure belongs there too. I'm adding memory_bytes, defaulting to UINT64_MAX so contexts that tests build stay unbounded, plus require_memory, which throws std::bad_alloc so the existing error path reports it.

The interface fills the field from sysinfo, using RAM plus swap, because that is what the overcommit heuristic measures an allocation against. If sysinfo fails, the value is unbounded. Callers in train and assign have to compute their byte estimates with overflow-checked products so the estimate can't wrap. Tests should check that a small memory_bytes makes the call throw before any pool or value work, and that the default never refuses.